Extracting an archive that holds one very large file is slow: a single thread both decompresses the data and writes it to disk, while other cores sit idle. Large files should be written while decompression continues. A corrupted large file must still be caught and reported.

Today the worker that takes a file's run calls copyData. That loop reads a block from libarchive and writes it with writeAt before reading the next one, so disk writes and decompression take turns. One large file forms a single run, so a second worker has nothing to do. Splitting a file across workers is not an option because the entry is read as one stream. Instead, when fewer workers are busy than there are cores and the entry is at least 4 MiB, EntryWriter hands the writes to a thread of its own while the worker keeps reading. FileExtraction now tracks busy workers and usable cores to decide this, and it clamps the worker count to the number of runs.

The existing corrupted-file test uses 3 MiB plus 5 bytes, which falls below the threshold. It would never reach the new path, so I am raising it to 5 MiB plus 5, still with an odd length and one changed byte in the middle. The test should pin down that a CRC mismatch found at the end of reading is still reported when the writing thread is involved. That error return leaves the write-behind object to be torn down with writes possibly still pending, and that teardown probably still needs a look. On a one-core machine the busy count never drops below the core count, so the test would probably stay on the old path there.